The update run that renumbers several families in sequence gives the user no way to stop partway. Its wait window says nothing about overall progress either. When a family's pre-check refuses and aborts, the user sees two separate boxes: the refusal warning and then the generic failure message. I want three things. The user can stop the run, so that the family in progress is undone and finished families stay. The wait window should show which family of how many is running. An abort should be reported in a single box that combines the reason with the failure message.

Today `progresso` just forwards to `Aguarde`, and `_Confirmar` loops over the available selected families and calls `executar` on each. `recusar` shows its warning and then throws a bare `EAbort`. The generic `std::exception` handler then reports the failure separately, so an abort costs the user two dialogs. Nothing in the loop or the progress path ever looks at a user request to stop.

I add a `Parar` flag that the window's stop button sets. Since the button can only be processed while the wait window pumps messages, the natural place to check the flag is right after calling `Aguarde`, in `progresso`. I only throw there for the "INC" operation, because that is the per-record step. Throwing during "CRIAR" or "DESTRUIR" would land outside a family's work and could even mask another exception's cleanup. I also check the flag at the top of each family iteration, so a stop clicked between families ends the run before the next one starts. A dedicated `Interrompida` type, caught before `EAbort` and `std::exception`, lets me report it as information rather than a data error. The handler still sets `Erros` to 1 so the run is not taken for a success, and it clears `Parar` for the next run. The rollback of the current family is probably handled by its transaction unwinding; that needs a look to confirm.

For the title, I count the qualifying families first, then track the current one. On "CRIAR", and only when there is more than one family, I append "(n de total)". The counting loop must use exactly the same condition as the execution loop, or the numbers drift. `recusar` now throws before showing anything, carrying its warning in `EAbort`'s new `motivo`. A dedicated catch joins that reason with `kMsgErroAtualizacao`, and falls back to the plain message when the reason is empty.

Tests should pin down several things. Setting `Parar` during an INC progress call stops the run with one information message and `Erros` equal to 1. Families finished before the stop stay recorded. The title carries "(2 de 3)" for the second of three families and carries no suffix for a single family. An abort produces exactly one warning box containing both texts.